The store for non-string constant keys wraps every key in a separate holder that pairs it with its chain link. Every reader has to unwrap the holder to reach the key, and the store exposes that wrapper type to its callers. On top of that, when a fields bound starts a table, its key list starts empty and reallocates as keys arrive, even though the hash size is already known. I want the store to hold plain keys, with the chain link part of the key itself. I also want the bound's key list sized for the hash part from the start. Behaviour must not change.

Today `OtherChains` keeps a `std::vector<Held>`, where each `Held` pairs an `OtherKey` with an `int next`. `holds` walks the chain through `next` and compares `.key.bits`. `add` wraps the key with a link of -1. `FunctionConstants::resize` iterates `keys()` as `Held` and unwraps `.key` to read `index`. The wrapper exists only to carry the link. So I am moving the link into `OtherKey` as an `int next` placed after `index`, and letting `OtherChains` store `OtherKey` directly.

The risk is positional aggregate initialisation. The new field sits between `index` and the two bools, so an old `OtherKey{bits, hash, index, odd, none}` would still compile. It would silently put `odd` into `next` and shift `none` into `odd`. I have to give each construction an explicit -1 for `next`: the NaN case, the non-number case and the number case in `OtherKey::of`. I also need to grep for any other brace construction of `OtherKey` in the project. With the wrapper gone, `add` just pushes the key, so it relies on `next` already being -1 until `chain` sets it. `rechain` resets only the heads, and `chain` overwrites `next` whenever a key is re-chained, so the stale links left in kept keys probably do no harm.

In `FieldsBound::start` I clear the keys, reserve `hashSize` entries, then rechain. Reserving zero is harmless. A negative `hashSize` would become a huge `size_t`, so I should check whether callers can pass one. The positions reset guards on `hashSize > 0`, which suggests a non-positive value may be possible.

Tests should pin down three things. `holds` still finds every chained key after `resize`. NaN and ±0 keys behave as before. Keys whose `index` falls in the array part mark `m_inArray` and are not chained.